On exit, when the user answers Yes to saving an edited mountain and the save fails (for example because the folder has disappeared), the program still closes and the edits are lost. Mountains that were never given a file are not asked about at all. The wanted behaviour is that a failed or cancelled exit save keeps the program open with the document and its edits intact. Unnamed, edited mountains should also be asked about before exit.

Today fermer_avant_sortie asks only about mountains with utilise, a_fichier and modifie_edition set. On Yes it calls documents.sauver_document, which returns nothing, so closeEvent has no way to learn that the write failed and goes on to exit. I am adding a hook, documents.enregistrer, that returns a bool and is wired in the window to fichier_->FileSaveItemClick. That is "&Save", so a mountain with no file probably goes through "Save as", and Cancel there reports failure. fermer_avant_sortie then returns false, and closeEvent ignores the event and resets occupe. This test fixture has to keep enregistrer_reel alongside sauver_reel. Its default enregistrer records the mountain into sauvegardes and returns true, so existing tests still count saves without touching disk.

The tests should pin down several cases. A removed folder makes the exit stop, shows a second message containing "could not be written", and leaves modifie_edition at 1. After a "Save as" elsewhere, the next close asks nothing and exits. An unnamed edited mountain is asked about by its nom; Cancel in "Save as" stops the exit, while an unchanged one is not asked.